Loading a saved report doesn't bring back the assets of a space or a category. Their "assets" elements are skipped, so location IDs, handles, block names, descriptions and points are lost. Assets should be read back in, and a category's assets should keep that category's hatch.

Right now CAssets can add assets found in model space, copy them, and delete them. It has no way to build a collection from a report's "assets" element, and CAsset has no reader for its own "asset" element. Reports carry this data, and the space reader in CBlockDWG is about to pass its "assets" child on. So the collection needs a deSerialize that takes the element and an optional hatch. A category has a hatch; a space's own assets get null. CXMLUtilities::readItems already walks named children and builds each item with its deSerialize, so I use it instead of a hand-written loop. Each built asset goes through add, and the call sits inside ZELPH_TRY/ZELPH_CATCH like the other methods.

Edge cases. Comments and unrelated elements such as "other" are probably skipped by readItems. An empty "asset" element is still appended. The test should check two things: a document with one full asset and one empty asset gives a count of 2, and the hatch pointer is kept as given. It should also check that copyTo then gives each copy its own hatch with the same pattern.